The VM's java/util/Hashtable stores entries in a plain vector of pairs, and every get, put, containsKey and remove scans it from the front. Games that keep large tables slow down as the tables grow. Lookups should take constant time on average. The observable behaviour must stay exactly as it is: keys match by identity or by equal String text, entries iterate in insertion order, and the first key object is kept.

Today Hash is a public vector of key/value pairs. The native Hashtable functions call findKey, which runs sameKey over every entry. Remove erases from the middle of the vector, so that is linear as well. The tests and trace also read `entries` directly. The semantics are the part I have to keep. Two keys are one when they are the same object or two Strings with equal text, and no game equals or hashCode ever runs. Order is insertion order, and put on an existing key keeps the first key object. A std::unordered_map would lose the order. So I keep the ordered entry vector and add an open-addressed index of entry positions, probed linearly. The hash is String.hashCode of the text for Strings and the address otherwise. Using the address is sound only because the heap never moves objects and the entry keeps its key alive. I mix the hash so the low bits that pick a slot depend on all of them.

Remove leaves a null-key hole in the entry vector and a kGone tombstone in the index, so the order survives. A rebuild compacts the holes once they outnumber the live entries, with a floor of 16. Put rebuilds when entries plus tombstones would pass half the index. I move the table logic behind get/put/remove/clear/size/forEach, make the fields private, and size bytes() from both vectors. The natives then go through get/put/remove/clear/size, and trace and the tests through forEach. A test should push thousands of keys through growth, removals, compaction and a collection, and check lookups and order against an ordered list.